Publishing each poll's telegrams over MQTT costs the station more CPU than it should. Every poll wakes the client's thread again for an acknowledgement, and the topic strings are rebuilt on every send. Publishing should cost less per poll, without losing the seconds, events or retained states that wait for the broker.

Right now every send goes through one send(QString topic, payload, retain) at the shared kQos of 1. That includes the telegrams sent on each poll while connected. The topic is built and converted to UTF-8 each time, through topic("telegrams"), topic("frequency") and topic("event"). QoS 1 makes the broker acknowledge each telegrams message, so libmosquitto's thread wakes a second time on every poll. The acknowledgement buys nothing here: telegrams go out only while connected, they are never queued for a later connection, and TCP already delivers them once and in order.

I'll have send take a ready-made QByteArray topic and an explicit qos. Telegrams go at 0. The frequency and event queues keep kQos, because what waited for the broker must survive a connection that just broke. The three hot topics are built once in the constructor. Info and problem are rare, so they go through a small sendRetained that still takes a QString. I'm also adding a watchLog hook around the log callback for the connection phase; it is called from either thread.

The bench should split the publishing station's main-thread CPU from the rest, and count voluntary context switches so the fewer wakeups are visible.